Binding issues of a periodical into a volume (合订) has its own copy of the 登帐 and 反登帐 logic for the volume row in QKDA: barcode and quantity checks, the add-to-existing question, creating a new volume or adding copies, and reversing. Check-in and accession already share one implementation of this. The duplicate can drift from the shared behaviour, and any fix to one is easy to miss in the other. Binding should post and reverse its volume the same way check-in posts an issue. It should still check and adjust the bound issues, and it should keep its own refusal for a negative quantity.

Today BindingPosting does the whole job itself. Its refusePosting refuses an empty barcode, a negative quantity ("注销数量不能为负数，不可登帐！"), and an issue that would keep fewer copies than it has on loan (issueKeepingTooFew). It then stores whether a volume with that barcode already exists. postingStatements either adds KCZL to every QKDA row of the barcode, or builds a new row through newVolumeStatements. That path takes a Postgres advisory lock, does the insert with per-column conversions, and runs a guard update that fails if the barcode stopped being new. After either branch it appends issueStatements with the negated quantity. Unposting has its own missing-row and fewer-than-on-loan checks and an all-or-none KCZL update, followed by issueStatements with the positive quantity.

Nearly all of this is what ArchivePosting already does for check-in and accession. The shared class handles the barcode check, the negative-quantity check, an optional ownCheck, row existence, the question, and the insert-or-add. Its one order-specific hook is orderFollowUp. Binding's real differences are small. It has a different negative-quantity message, an extra check on the issues, and statements on the issues rather than on an order. So I want BindingPosting to become an ArchivePosting built from its own ArchivePostingKind. I'll rename the hook to followUp, since it now covers bound issues as well as orders, and update checkinKind and accessionKind to the new name. I'll also add a negativeQuantity field whose default is the current "入库数量不能为负数，不可登帐！", so check-in and accession keep their message and binding sets its own. Special-casing binding inside ArchivePosting, or keeping the old overrides next to the base class, would leave two places to maintain. That is the thing this work is meant to end.

The kind lists the same twenty columns the old newVolumeColumns did. The conversions map onto ArchiveColumn values: QKYS is Integer, QKJG and QKCB are Number, RKRQ is Date, and the rest pass through. The volume's cycle is still not carried. ownCheck calls issueKeepingTooFew with the voucher Id and the quantity from RKSL. followUp returns issueStatements with -quantity when posting and +quantity when reversing, the same signs as now. The check order is unchanged, because ArchivePosting tests the barcode, then the negative quantity, then ownCheck, then existence. addToExistingQuestion delegates to CheckinPosting's, and common/NumberRoutines.h and the local helpers can go. I include the check-in header instead.

Some things still need a look. I must confirm that quantityColumn() in ArchivePosting really is RKSL for this voucher. Otherwise the ownCheck and the base negative check would read different columns. Check-in's question text has to read the same as binding's current one, or users will see a different prompt. I also need to confirm the shared unposting does the all-or-none update over every row of the barcode. And it should refuse with a fewer-than-on-loan message, probably through wouldLendMoreThanHeld, the way binding's own code did. The same goes for the advisory lock and the "still new" guard on insert.

The header changes too. BindingPosting derives from ArchivePosting, gets a constructor that passes bindingKind(), and loses volumeExists_ and the removed overrides. issueKeepingTooFew and issueStatements must be callable from the lambdas, so they should be static. storedIssueRows and placeholders stay for the issue statements.

Tests should cover several cases. Posting a new barcode inserts a QKDA row with the converted columns and KCZL equal to the quantity, and lowers the bound issues. Posting an existing barcode asks the question and adds KCZL to every row of the barcode. A negative quantity is refused with the 注销 message, while check-in still shows the 入库 message. An issue that would keep too few copies blocks posting. Reversing restores the issues, and it is refused for a missing volume or when loans exceed what would remain. Accession and check-in should behave exactly as before.